The summary returned by `RecoverWorkPlaces` uses Qt's plural-aware `%n` messages. The rest of our translatable text uses plain `%1` placeholders, and our translation catalogs probably carry no plural forms. These three messages should follow the same plain-placeholder convention so translators can handle them like every other string, while the English output stays the same.

Today `RecoverWorkPlaces` counts `finished`, `removed` and `restored`. For each count above zero it adds a message built with `QCoreApplication::translate`, passing the count as the numerus argument so Qt fills in `%n`. The pieces are joined with "; ". These are probably the only numerus entries in the `WorkPlace` context. That likely makes them awkward in a workflow that otherwise deals only with singular messages, and a translator may have no way to supply the plural variants the entry expects.

I will keep the "(s)" wording, which already covers singular and plural in English. Each source text becomes a `%1` placeholder, and the count is substituted with `.arg()` after translation. The other option the code suggests is to keep `%n` and add plural forms to every catalog. That is more work than these status lines need. The visible English text is unchanged, because both forms print the bare integer. A test should check the joined summary for known counts, for example that a single zero count drops its clause, that several clauses are separated by "; ", and that the numbers appear in the text.